The Document type is one flat bag of fields. Rod layers, per-file settings such as entry elevations and rod length, per-session positions and throwaway working values all sit side by side, so nothing says what gets saved, what belongs to one editing session and what is scratch. Document is being split into named groups along those lines, and every user has to follow, including this export timing helper. It must keep building the same test bore and writing the same bare PDF and XLSX listings, reading the same values from their new homes, with no change in output or timing.

This file is a small timing harness. FillBore builds a Document with a fixed number of design rods, each with random depths and distances at 4.6 spacing, and sets the design entry elevation to 101.25. Joint picks joint j as the start node of rod j + 1, or the end node of the last rod once j reaches Rods. BarePdf and BareXlsx write the listing straight to QPainter and libxlsxwriter: a header with the entry elevation and rod length, seven column headings, then each joint's values followed by a row with the rod number and its negated slope. From Document they use only DesignRods, DesignEntryElevation and RodLength, all as direct members.

Those members are moving. Document is being split into groups: persisted project data (the rod layers and reference values), settings (entry elevations, start Y values, rod length, current layer), session state such as the as-built row index, and scratch values like the as-built distance, the layer entry elevation and selection visibility. In the new layout DesignRods lives under doc.Project, and DesignEntryElevation and RodLength under doc.Settings. Until this file follows, it stops compiling.

One option the old shape allows is forwarding accessors on Document under the old names so files like this need no edits. I don't want that. It keeps the flat surface alive and hides which group a value belongs to, which is the very thing the split is meant to show. In a harness the explicit path also documents what the export reads: rods from the project, header values from settings. So I spell the full path at each use: the push_back in FillBore, the elevation assignment, both sides of Joint, the two header values in each exporter, and the rod lookup inside the per-joint loops.

Nothing about behaviour should move. The bounds stay the same. Joint still switches on j < Rods. The PDF still pages in blocks of 24 starting at (page - 1) * 24 and guards the rod row with j < last. The XLSX still guards it with j < Rods. Formats stay "0.00" for values and "0.0" for slopes. The one thing to be careful about is that the header keeps reading RodLength from settings and not some other value, since FillBore never sets it. That value probably comes from the document's default, and I should check that the default moved with the field and was not left behind or reset when the group was made.

Other users of these fields need the same treatment: the execution table, the rod mover tests, the rod editing window tests and probably the real exporters. If this harness sits beside the real export code, I should check that those now read the same grouped fields, so the bare and full exports still compare like with like.

Tests don't need new assertions for a rename like this. What matters is that the whole tree builds with the flat members gone and that the existing suites still pass unchanged, since they already pin slopes, selection and node positions. For this harness, a useful check is that the bare PDF and XLSX written from a filled document keep the same header values (101.25 for the entry elevation and the default rod length) and the same joint and rod rows as before.